Several lines in this header run past the project's column limit. Two are the comment above readWorkbook and the largePart member of XlsxWriteSettings. Other sources have the same problem. These lines fail the project's formatting check, and they read badly in narrow editors and side-by-side review. They should be reflowed to fit the limit. Behaviour must not change.

This is formatting only. The comment block above readWorkbook has a first line, the one listing .xlsx/.xlsm/.xltx/.xltm/.xlsb/.xls, .ods/.ots and "(.csv, .txt)", that is too long for the column limit. I'll rewrap the whole comment so each line fits, keeping the same words. The parenthesised ".txt" ends up on the next line, which is fine. In XlsxWriteSettings, the largePart initialiser and its trailing comment together overflow. The formatter breaks the line at the shift operator, so the value reads "std::size_t(64)" and then "<< 20" on a continuation line, with the comment aligned after it. Trailing-comment alignment then moves forceZip64's comment to match. The awkward break before "<< 20" is what the formatter produces. I accept it rather than rewriting the expression by hand, so that later formatter runs leave the line alone.

The same formatter pass probably touches the fuzzer, the compound-file test helper, the XlsxWriter tests and the JSON report writer, all in the same mechanical way. No test is needed. The formatting check passing and the existing suite staying green are enough, because nothing semantic changes: the default of 64 << 20 and the comment text are identical.